The document layer has no way to print. It cannot print the current collection, print every collection in a folder, or write one personalised collection per student. All of these need the window to take part: it hides the page and turns commands off while pagination runs, draws each page at the chosen zoom, shows the print, folder and class dialogs, and reports progress. These commands should work the same in the real window, in tests and in a headless command-line tool.

Today the host interface that the document code talks to has layout and generating-state hooks, such as BuildCollectionItems and EnterGeneratingState, but nothing for printing. The new printing code needs several things from the window. It has to tell the window when pagination starts, how it progresses and when it ends. It has to draw page CurrentPage at PageZoom and relay the window out after the zoom changes. It has to turn commands off and on, open three dialogs, set the print tooltip, and show or hide a folder progress panel. I will add these as virtual hooks on the host. Putting widget calls in the document code would tie it to the toolkit and break the headless pdf tool and the tests.

Each hook gets an empty default body. This fits the existing EnterGeneratingState, and hosts that don't care about a hook can skip it. A test host overrides only the dialogs it drives. The dialog hooks return nothing; they read and fill the shared PrintDialog() choices instead. So tests should fill those choices in their overrides, for example setting PrintConfirmed, the pages and the student names. They should then check that the files are written and the page and zoom come back afterwards.